Importing a large movie collection freezes the main window until it finishes. Reading the file and converting every entry into a movie record both happen on the window's thread, with no progress shown and no way to stop. The import also holds the whole parsed source in memory alongside the converted records. I want the slow reading and converting to run off the window's thread, report progress, and be cancellable. A cancelled import must leave the catalogue and list untouched. A finished one must give exactly the same catalogue, list and report as today's import.

Today importCollection does everything in one pass on the caller's thread. It starts an ImportReport with the collection's rowsNotRead and columnsIgnored. It maps every CollectionEntry through recordOf into a vector of MovieRecord, calls takeInMovies, and sorts rowsNotRead by line. The caller must first have a whole Collection in hand, so every entry exists twice at its peak: once as an entry and once as a record. Nothing in that path can be interrupted, and nothing reports how far it got.

The fix is to cut the import at the one point where shared state is touched. Reading and converting only produce values, so they can run on a worker thread. Taking the records into the Catalogue and MovieList must stay on the window's thread. I'll introduce a result type holding the records, the partly filled report, and the read error or content problem. Then there are three steps: convert an existing collection, read a file and convert each entry as it is parsed, and take the converted records in. importCollection becomes mapping followed by taking in, so existing callers keep their behaviour. The read-and-convert path relies on readCollectionFile accepting progress and a per-entry callback, and that signature needs checking on the other side. Feeding entries through a callback means no full Collection is kept, which is what removes the double copy.

The records vector would otherwise grow repeatedly and copy every record on each growth. So I reserve up front from the file size divided by a conservative 48 bytes per movie, clamped between 16 and twice CatalogueCapacity. Reserving costs little until it is used, and the clamp keeps a huge file from reserving without limit. The in-memory mapping checks progress->cancelled() only every 256 entries, to keep the check cheap. When cancelled it returns early without finishing the report. That is fine because the caller discards a cancelled result and never takes it in. The report work moves into a shared helper. It copies error and problem, appends the collection's rowsNotRead after those that recordOf added, copies columnsIgnored, and sorts by line. The sort used to run after taking in. Taking in never touches rowsNotRead, so moving it earlier changes nothing.

While in takeInMovies I also want to stop hashing each name twice. It currently does a find on the index, then an insert after addMovie, keyed by the name inside the catalogue slot. Instead I insert first, keyed by the record's own name, and fill the slot value once addMovie returns. That is only sound because records outlives the local index, and a comment should say so. Duplicates inside the input are still caught, because the first occurrence is already in the index. One case needs care: the capacity check comes after the insert. When capacity runs out, the name has been inserted with a placeholder value and the loop breaks. The index is discarded right after, so that stray entry is harmless. The list still receives names viewed from the catalogue slots, as before.

Outside this file, the header needs the new type and declarations plus a forward declaration of WorkProgress. The window logic then has to run the read-and-convert step through the BackgroundWork seam and take in only when that work was not cancelled.

Tests should pin down two things, using a BackgroundWork double that runs the work on a real thread. First, an import of many rows, with quoted fields, a broken last row and a movie already present, must give the same report and catalogue as the direct importCollection. Second, cancelling before the work starts or partway through must leave the movie count and the unsaved-changes flag unchanged.